The renumber dialog's coloured preview still loads through the old route: RTF, a rich-text document, then handing that document to the editor. The program's text control is moving to a new editing engine that takes styled text directly and no longer accepts such a document, so the preview has to be built and shown the new way. The dialog should also stay usable while the colouring runs, instead of waiting in a nested loop. The renumbered text should go straight to the preview without a temporary file. Start must not be pressable while a preview is still loading.

Today FormCreate calls ColourPreview with a path. ColourPreview opens and reads the file, then calls runInBackground with user input excluded. Inside that call the worker converts the program to RTF with previewToRtf, parses it with readRtf, builds a QTextDocument with buildDocument, and hands it to the interface thread. Back on that thread the editor adopts the document through adoptDocument. ButtonStartClick first writes the renumbered text to Numer.tmp, then colours that file, then sets the selection and enables OK. When the build fails, it reports a load error and rejects the dialog.

The editor is no longer a QPlainTextEdit. TRichEdit98 now sits on QsciScintilla: adoptDocument and the QTextDocument route are gone, and it takes a StyledText through setStyledText. setTextInteractionFlags belonged to the old widget, so that call goes too. The RTF round trip was only there to get a rich document. colouredProgram with previewStyleStringFor gives the styled text straight from the bytes, so previewToRtf, readRtf and buildDocument drop out of this file.

I also want to drop the nested event loop. runInBackground kept the interface painting while a handler was still on the stack, and the comment that no dialog handler could run in between depended on user input being excluded. Instead ColourPreview takes the bytes by value plus an optional continuation. It starts the colouring on QThreadPool::globalInstance(), and the result comes back to the interface thread with a queued QMetaObject::invokeMethod on qApp. The editor also offers adoptText with a LoadedText, but that applies formats in slices on later turns of the loop. The preview needs its styles in place before the selection is set, so a single setStyledText is the simpler choice here. The continuation carries the tail of ButtonStartClick: the range update when not everything is renumbered, the selection, and enabling OK.

Since ColourPreview now gets bytes rather than a path, FormCreate reads the file itself, and a failed open or read still shows the load error and sets m_loadFailed. ButtonStartClick passes result.text directly, so Numer.tmp, its write-failure branch and the reject go away. Colouring has no failure result any more, so the error and reject after a failed build go as well. I also add an m_previewLoading member, which the header has to declare. Any handler that should not act during a load probably needs to check it, which still needs a look.

The edge cases are the dialog closing while the worker runs, and a second Start during a load. A QPointer guard, checked before anything touches members, handles the first. The continuation captures this, but it only runs after that check. For the second, ColourPreview disables m_buttonStart and sets the busy cursor at the start, and the queued callback turns both back. The worker owns its copy of the bytes and writes into a shared_ptr StyledText, so the colouring itself touches nothing of the dialog; the worker only carries the guard and the continuation on to the callback. The callback also sets plain RTF off and applies the preview font by name and point size before setting the text.

A test should pin down several things. The preview shows the coloured program after creation. Start is disabled until the preview arrives. After renumbering, the selection matches the reported range, or the old range when everything is renumbered, and OK is enabled only then. Closing the dialog before the worker finishes must neither crash nor touch the destroyed form.